Checking a save folder loads every stage's record file before it replays any of them. Memory use therefore grows with the number of stages, and every parsed replay stays resident for the whole run, even though only one is ever being replayed. A single file can be as large as the loader's size limit allows, so this adds up. The check should read each stage's record only when that stage's turn comes and should hold only one at a time. The per-stage verdicts and output must stay the same.

Right now CheckSave makes two passes over the stages. The first pass fills a `records` vector, sized kEntries, with a Record struct for each stage. The struct holds whether the file exists, whether LoadReplayFile succeeded, the parsed Replay and the error text. The second pass walks the stages again and builds the verdicts from that vector. Nothing in the first pass depends on the second, so the split only keeps every Replay alive until the end. My plan is to drop the Record struct and the prefetch loop. Each iteration will then build the `stageNN.vrp` path, test `std::filesystem::exists` with fsError, call LoadReplayFile into a Replay local to the loop, and go on to the existing checks. "no record" and "MISMATCH unreadable record: …" stay the same. The main replay tool gets the same rework, loading each file inside its run loop, so both tools behave the same way.

One detail: I plan to reuse the function's existing `error` string for load failures instead of declaring a new one. LoadReplayFile sets it on the failure paths, and it is only read after a failure, so a leftover value from an earlier stage should not leak into a verdict. That is still worth confirming. A test should cover a save folder with a missing record, an unreadable record and a valid one, and check that each verdict and time column ("-.-" where there is no record) matches what the old code printed.